Today `quillbox browser deny` only takes an origin off the user's own list. The site is then asked about again on its next call, and if the administrator's list allows it, it goes on signing with no question at all. A user who wants a site refused has no lasting way to do it. After this change, `deny` should forbid the origin for good. Its pages are refused without asking, even when the administrator allows it, until `allow` takes it back. `browser list` should show these refusals and point out where one overrides an administrator's allowance.

The command file now has `Allow` call `AddUserOrigin` and `Deny` call `RemoveUserOrigin`. So the user's file only ever holds allowed origins, and `ReadUserOrigins` returns a plain set. `Deny` removes the line. If the administrator's list still allows the origin, it can only warn "but the administrator's list ... still allows it". `SiteConsent::Allows` checks `admin_.forbidden` and then lets anything through that is in `admin_.allowed` or in the user's set. The user has no refusal that survives, and none that beats the admin's allowance. `refusedNow_` only covers the current connection.

I could keep the two operations separate and add a third "forbid" command. But what the user means by `deny` is "refuse this site", so `deny` should write a refusal. Each origin should carry one user verdict. Setting allow removes any forbid line for that origin, and the other way round. Both go through one setter in the origins code, reached through `AllowUserOrigin` and a matching forbid function. The return value tells whether anything changed, so the command can say "is forbidden" or "was forbidden already". The file format gains a "forbid " prefix. If a hand-edited file lists an origin both ways, reading it treats the origin as forbidden. The reader takes the forbidden set out of the allowed set.

The other pieces follow from that. `ReadUserOrigins` returns a `UserOrigins` with `allowed` and `forbidden` fields. `SiteConsent::Allows` refuses on either forbidden set before it looks at any allowance. `BrowserListText` takes the new struct. It prints a "user   forbid  " line for each refusal, and it flags an admin allowance the user forbids with "(but the user forbids it)". The old warning in `Deny` goes away because the user's refusal now wins. Tests should cover these cases. Parsing should handle "forbid" lines: a bare "forbid", a prefix glued to the origin, one with a path, extra blanks, and both forms for one origin. Consent should refuse without asking, including over an admin allowance. Allow and forbid should swap each other's line and leave every other line untouched.